The block-value runtime reports failures using bare numeric text IDs such as 995, 996, 997, 998 and 1000. Each source file declares its own private constants for these, and the tests hard-code the same numbers. Because of this, the same text can be defined in more than one place, and a renumbering in the story image would have to be tracked down by hand. The IDs should be declared once, in a shared place that the runtime and the tests both use. The values and the behaviour should stay exactly as they are now.

In this file, an anonymous namespace declares five constexpr ints: kTextCopyResizingFailed 995, kTextDestinationExhausted 996, kTextSourceExhausted 997, kTextArrayResizingFailed 998 and kTextImpossibleAllocation 1000. They are used in three routines. qv_ifn_BlkValueCreate passes 1000 as the failure text to qv_fn_KOVSupportFunction. qv_ifn_BlkValueMassCopyEntries raises 995 when a chained or resize-on-copy source cannot resize the destination, 997 when the source cursor has no room, and 996 when the destination has no room. qv_ifn_BlkValueMassCopyFromArray raises 998 when resizing fails, and 996 again when entries are still due at the end.

The sibling block-value file declares its own list from 994 to 1010. The text-values file declares 1011 to 1013, the problem numbers, and the Glk selectors. The tests write 1002, 1069 and the others as literals. The trouble is that the names are local to each file. Nothing stops two files from giving the same number different names, or from drifting apart. A test that checks for 1004 does not say which failure it expects.

My plan is to use one shared set of names that lives beside the problem-reporting code, probably in the runtime/problems.h header that the other files now include. I will spell the names qv_text::block_…, and they will sit next to qv_text::empty_text. I prefer this to a per-module header because the texts are really constants of the story image, not of any one module, and the tests need them too. I also do not want an enum class. These values travel as int32_t through qv_fn_BlkValueError and qv_fn_KOVSupportFunction, so plain integer constants avoid casts at every call site.

The naming has to be exact. 996 is used on two different paths, so it gets one shared name, block_copy_destination_exhausted, in both places. I am renaming kTextSourceExhausted to block_copy_source_exhausted so the pair reads clearly. The numeric values must not change, because they index text in the image. I need to check that the shared definitions keep 995, 996, 997, 998 and 1000. I should also check that no remaining code in this file still refers to the old k-names once the anonymous namespace no longer holds them. Any helper left in that namespace, such as qv_chain_next, stays where it is.

Beyond this file, the other block-value file and the text-values file need the same treatment. The text-values file also moves the Glk selectors into a glk_codes header and replaces QV_EMPTY_TEXT_LITERAL with qv_text::empty_text. It probably makes sense to do that now, so that each literal has a single source. I need to confirm this file picks up the shared header, either directly or through one it already includes, before the qv_text names will resolve.

For tests, the existing failure table can switch to the named constants. That proves each routine still raises the expected text: for example, qv_fn_BlkValueCreate on kind 35 should still fail with block_impossible_allocation. It would help to add cases that pin the mass-copy paths to their constants, covering resize failure, source exhaustion and destination exhaustion. Hard-coding 995 to 998 and 1000 once in a single assertion that checks the shared values would catch any accidental renumbering. The named constants alone would hide a renumbering, because both sides would change together.